The workbench assumes everything lives beside the program file. Lessons, the function reference, the scripts folder "脚本目录1" and the stop-signal file "temp" are all looked up or created in the program's own folder. That works for a portable copy. An installed program usually cannot write there, and a learner's scripts belong in their own folder, so scripts and the stop signal fail there. The program should keep the read-only data apart from the places it writes. A run directory used by the tests should still behave as it does today.

Today `MainWindow::Options` carries one `runDirectory`, filled from `QCoreApplication::applicationDirPath()`, and it serves every purpose. `SetUpEngine` makes it the working directory. `StopSignalFile` appends "/temp" to it through `StopSignalFileIn`. The detached "stop" process starts in it. `ResourceWindow` takes it both as the data root for `TutorialList` and `FunctionTree` and as the parent of "脚本目录1". The stop-only entry in main also rebuilds the signal path from the program's folder. So one path is doing four jobs, and for an installed program some of those jobs need a writable place.

I want one value that names each folder separately: the data folder, the scripts folder, the stop-signal file, and the start directory. It should come from two constructors. One works out the folders for this program, installed or portable. The other treats a given run directory exactly as today, so the test fixtures, the screenshot tool and `StopWindowTest` keep their layout and can still check that the signal file is the run directory plus "/temp". Passing extra QStrings through the options would also work, but then the main window and the stop-only process could each work out the stop-signal path differently. Because the two processes must meet on the same file, both have to ask the same object. That means `StopSignalFileIn` goes away and main calls `ForThisProgram().StopSignalFile()` instead.

Some edge cases matter. The folder holding the stop signal may not exist yet, so `Options::ForThisProgram` should prepare it before a run writes "temp". A scripts folder that cannot be created is not reported; the list just shows a missing folder, as `mkpath` failures do today. The detached stop program should start in the start directory. Tests should pin down that the run-directory layout still gives "/temp" and "脚本目录1", and that lessons and the reference are read from the data folder.